Large string grids cost too much memory and time. Every cell is its own std::string, so a sheet with a million filled cells means about a million small heap blocks, plus per-cell overhead, and sorting such a sheet is slower than it should be. I want cell storage compact enough that a million cells need only a few dozen allocations. Repeated editing must keep memory bounded. Every text, including NUL bytes and non-ASCII bytes, must read back exactly. SetString should accept any string view. Sorting results, hook behaviour and change notifications must not change.

Today FCells is a vector of columns of std::string. Any text longer than the library's small-string buffer costs one heap allocation. Even empty cells cost a full string object each. Sorting adds more copying. PrepareKeys keeps Exact as pointers into the cells. When OnBeforeSortExchange is assigned, it also resizes Subst to one std::string per row and copies every key into it, changed or not. RadixSort makes up to eight byte-wide passes. AppendFolded decodes UTF-8 even for plain ASCII.

I'll make each cell one 64-bit handle, TCell. If bit 63 is clear, up to 7 bytes of text sit in the handle's own bytes and the length sits in bits 56..59, so an empty cell is simply 0. If bit 63 is set, bits 52..62 hold the length, bits 32..51 a block number and bits 0..31 an offset. Eleven length bits allow 2047 bytes, which covers a cell's 255 code points at four bytes each.

Blocks start at 256 bytes and double up to 1 MiB. There are at most 2^20 of them, and past that StoreText throws EKELDStructError. Blocks are append-only, so appending never moves a text already stored, and SetString may take a view that points into another cell. Reading inline text from the handle's bytes only works on little-endian machines, so I assert that. Short handles are built in a register rather than by byte copies.

Replaced text leaves dead bytes behind. I considered a free list per size, but counting live and dead bytes and compacting is simpler. Once the dead bytes are at least 65536 and at least the live bytes, Compact copies the live texts into fresh blocks. It plans the block sizes and allocates them before touching any handle, so running out of memory leaves the array as it was. Every path that drops cells has to release their text first: SetString, RemoveRow, RemoveColumn, and Resize for both cut columns and cut rows. Clear can drop all blocks, unless a sort is holding them.

During a sort the keys hold views into the blocks. A counter held for the whole of Sort blocks compaction until the sort is done. The keys copy each handle rather than point at the cell, so inline text is read from the copy and a later change of the cell cannot move it. Subst becomes a deque that keeps only keys the hook actually changed, indexed through SubstIx. A deque keeps earlier strings in place as new ones are added. After an earlier sort, the rows are read in display order, which jumps around memory, so I prefetch handles and block texts ahead of use. I'll also reserve the three groups before filling them. The radix sort moves to six digits of 11 bits, with the histograms on the heap. AppendFolded gets an ASCII fast path.

Several signatures have to change with this. The header needs the new members and SetString taking std::string_view. Utf8Left, Utf8Length and Utf8CharLen must accept string views, and so must ReadsAsNumber. FCaseFold is now called with a view, so its type probably needs checking.

Tests should cover every length from 0 to 19 across the 7-byte boundary, including a NUL byte and bytes above 0x7F. They should check that setting equal text fires no OnChange, for both inline and block texts. A long random session of edits, insertions, removals, resizes and sorts should be checked against a plain model, with enough rewrites to force compaction many times. One more test should pin down that substituted keys break ties by their own exact text, not the cell's.